When the input can't be read at the start or during analysis, `tavrin info` reports the wrong thing. This happens on a read error or when the file changes underneath it. Missing bytes make it say the file "is not an AVI file (it does not begin with "RIFF")" or describe a broken layout. It should instead report that a read failed or that the file changed, and exit with failure, as the split, merge and repair jobs now do.

Right now RunInfo reads U32At(0) and U32At(8) and compares them straight against kRiff and kAviForm. Then it calls input.Analyse and goes on to interpret the facts. If a read fails or the file shrinks, the bytes come back wrong or missing. The command then blames the file's format or structure, when the real problem is the read. The file object already records a Fault(), and DescribeReadFault turns it into text. So what's missing is a check of that fault at the points where the values get interpreted.

I'll read both header words first and then check the fault before either comparison. A small lambda, failedReading, prints DescribeReadFault(fault, 1) with the "tavrin info:" prefix and returns true, so the caller returns 1. I'll call it once after the header reads and once right after Analyse, before Facts() is used. The other jobs also call CheckSize in some paths. Whether info needs that, or whether Fault() already covers truncation here, is worth a look. Tests should cover three cases. An unreadable or truncated file during the header read should give the fault message, not "does not begin with RIFF". A change during Analyse should give the fault message instead of the odml diagnosis. A healthy file should produce unchanged output.